There is no way to compare two recordings in one graph. You have to open each file in its own graph window and switch back and forth between them. Users want to lay a second recording file over an existing graph, either from the File menu or by dropping the file onto the graph. The new command should follow the same availability rules as the other document commands, so it is only usable while a graph window is open.

Today the File menu offers Open, Save, Save As and Close. setDocumentCommands enables Save1, SaveAs1, Close1, Print1 and meExport, plus their toolbar buttons, only while a graph exists. I'm adding an "Add to &graph..." entry, AddToGraph1, directly after Open1. It uses help context 19, the same as Open. Its enabling goes into the same loop in setDocumentCommands rather than a separate check, because it is meaningless without a graph. addToGraph itself also returns early when the active graph has no recording.

This test file pins the menu layout and the list of document commands. Both need updating. kDocumentCommands gets AddToGraph1 so the existing enable/disable test also covers it. The expected File menu order becomes Open1, AddToGraph1, Save1, and so on, with the separators unchanged. Beyond this test, it would be good to cover a refused extension, a failed load, and a full graph, where the graph-is-full message is shown and the loop stops. That probably belongs in a separate test of the main window's add path.